Several window tests each repeat the same fixture setup by hand. They make a temporary program folder, register the window catalog, read the parameter database into the app state, and unload all windows in cleanup, often re-registering the catalog afterwards. The list test also shows its window on the shipped history by hand, setting up recording desktop fakes and holding a QPointer. Because the copies are separate, they can drift apart. The wanted outcome is that every window test gets the same catalogue setup and teardown from one shared place, and that the list test opens its window the same way the other window tests do.

Right now the list test's initTestCase creates a TestProgramFolder, calls WindowCatalog::registerWindows and ParameterRows::readDatabase(appState()). Its cleanup calls unloadAllWindows and registers the windows again. Its cleanupTestCase unloads the windows and drops the folder. The tab order test and the text-fit test carry the same lines, and the all-windows and picture text-fit tests carry nearly the same ones. Inside aListChangesOnlyByAPick the test calls useShippedHistory, makes RecordingMessageBoxes and a RecordingProgramStarter, and shows the window through WindowRegistry into a QPointer. The tab order test already has a ShownOnShippedHistory helper for that same sequence.

I will put the folder and catalogue setup in a CatalogueFolder support type. Its constructor does the folder, the registration and the database read. A static reset does the per-test unload and re-registration. Its destruction covers the final teardown. I still need to check that it unloads windows before dropping the folder. Each test keeps a unique_ptr<CatalogueFolder> member in place of its TestProgramFolder. Tests whose cleanup only unloads windows, the all-windows and picture text-fit tests, keep calling unloadAllWindows; I should check that this matches what they did before. In the list test I will use ShownOnShippedHistory and take its window as a plain QWidget pointer. That works as long as the helper keeps the recording fakes alive for the life of the test function. The QPointer, AppState, RecordingDesktop and the shell includes then go away.

This is only a refactor, so each test should behave as before. The list test should still find no faults on any window in its data set. Every window test should still pass when run twice in one process, which shows that reset really re-registers the catalogue between tests.